Several icon-drawing routines each build a closed polygon by hand: a QPainterPath, a moveTo to the first corner, a run of lineTo calls, closeSubpath, and then a draw through the canvas. This happens for the arrow tip, the turned-down file page and its corner, the diskette body, and the folder back. The repetition is noisy and makes the shapes hard to read or adjust. I want these shapes stated as a plain list of corners, drawn through the canvas with the same snapping as today, and producing the same pixels as before.

Today the Canvas wrapper already has a path method that takes a QPainterPath, snaps it, and hands it to the painter via drawPath. Every caller that wants a simple filled polygon builds that path itself. In arrow it is three points: the tip at `to`, then `base + side` and `base - side`. In tableFile there is a five-corner page and a three-corner folded corner. In saveTable there is a five-corner diskette body, and in loadTable a seven-corner folder back. Each block is the same pattern with different coordinates, about seven lines of ceremony around the numbers that matter.

Nothing is broken. The need is readability and less chance of a slip, such as a forgotten closeSubpath or a corner entered twice. The coordinates are the design, so they should read as one list. I'll give Canvas a small method that takes a std::initializer_list of QPointF. It moves to the first corner, draws lines to the rest, closes the subpath, and passes the result to the existing path method. Routing it through path rather than drawing directly matters: the shapes keep the same snapping, so the output should stay identical. I'll detect the first corner by checking elementCount() == 0 on the path under construction. That avoids a separate flag or index.

The code also suggests another route: convert these shapes to QPolygonF, as loadTable already does for its front panel, and draw them with a polygon call. I don't know if Canvas has a polygon entry point that snaps the same way path does. If it doesn't, or it differs, the rendering could shift by half a pixel. So I'll build on path, whose behaviour these shapes already rely on. An initializer_list also lets call sites use brace-initialised points like {5.5, 2.5} inline. That keeps each shape on one or two lines and needs the initializer_list include.

On edge cases: an empty list yields only a closeSubpath on an empty path, which is harmless but draws nothing. No caller does that. A single point gives a degenerate path, also unused. The corner order must match the old sequence exactly, because fill and stroke follow the outline. That includes loadTable's back, which starts at the bottom-left (1.5, 29.5) rather than the top. The pen and brush set before each call still apply, because the new method only builds geometry and delegates. For example, arrow sets NoPen and the arrow colour, and tableFile switches brushes between the page and its corner.

Nothing else has to change. The QPolygonF front panel in loadTable stays as it is, and other routines that build curved paths aren't candidates, since this helper only makes straight edges. I should still check other icon functions in the file for the same moveTo/lineTo/closeSubpath pattern and convert them if they exist. That keeps things consistent.

A test should render each affected icon before and after and compare the images pixel for pixel, at the scales the canvas supports. The point is identical output, so any difference means a corner order or coordinate was mistyped. A direct check could also confirm that the helper, given three points, produces a path with a moveTo and three lineTos, the last of which closeSubpath adds to return to the start.